On machines whose uplink has an on-link default route, such as PPP or some mobile broadband links, the physical gateway is the interface's own address. The bypass routes a session needs go through that gateway: server, resolver, panel and LAN subnets. Today every one of them is refused as having an own-address gateway and logged as "skipping route". The session then loses its bypasses. Those routes should be added through that interface, recorded, and removed on stop or by the next start after a crash. Every other own-address gateway should still be refused.

Today CheckRouteShape takes a route and the machine's own IPv4 addresses. After the reserved-destination, reserved-gateway and tunnel-subnet checks, it returns kOwnAddressGateway whenever the gateway equals any own address. That rule is meant to keep a recorded route from pointing at one of our own addresses. But with a PPP-style uplink, the default route's next hop is the interface's own address, and ChoosePhysicalDefaultRoute hands that address back as the physical gateway. So AddSessionRoute refuses every bypass it is asked for. RemoveRecordedRoutes would refuse the same rows at recovery too, since it runs the same check.

I don't want to drop the own-address rule, and I don't want a blanket exemption for every own address. The narrow fix is to identify the one on-link uplink: the default route row whose next hop is an address held by its own interface. Only that address is accepted. I'll add a small pure function, OnLinkUplinkOf(row, addresses), which returns the address and ifIndex when the row's next hop is among the addresses and is nonzero. Otherwise it returns zero. GetOnLinkUplink presumably wraps it around the live table. CheckRouteShape gains an onLinkUplink parameter. It accepts a matching gateway as kFit only after the reserved and tunnel checks, so the default-route and reserved-destination refusals still win. With onLinkUplink at 0, behaviour is unchanged.

Adding the route also needs an interface. With an own-address gateway, "route ADD … <gw> METRIC 1" alone is ambiguous, so SubnetRouteAddCommand takes an optional ifIndex and appends "IF n" when it is nonzero. AddSessionRoute passes the on-link ifIndex only when the parsed gateway equals the on-link address. Every other route keeps the old command text. RemoveRecordedRoutes must pass the on-link address into its shape check. It queries it only when the record holds routes, so the route table and addresses are read the same way as before. It also gains an ownerlessDecided flag: a caller that has already decided an ownerless record may be cleaned can proceed. Its call sites still need a look. CheckRouteShape's other callers need a default or an explicit 0, and the existing test calling it with two arguments probably relies on a default.

Edge cases for OnLinkUplinkOf: a default route through a router address (10.64.1.1 when we hold 10.64.1.5) is not on-link. A next hop of 0.0.0.0 must not match even if 0 appears in the list. An empty address list yields nothing.

The unit tests pin those cases, plus the shape table. With the on-link address set, host and subnet routes through 10.64.1.5 are kFit. The same route with no on-link address is kOwnAddressGateway, and so is one through another own address (192.168.1.20). A default route through it is still kDefaultRoute, and a loopback destination is still kReservedDestination. They also pin the exact "IF 30" command text. An end-to-end simulated test builds a PPP adapter with a 0.0.0.0 next-hop default route. It checks that all four bypass kinds are added with the IF suffix and recorded, and are then removed either by a clean stop or by RemoveRecordedRoutes after a simulated death.